What each step of the modem test does is spread over several places. The reply it waits for sits in the response parser. Its failure code and result row sit in a long if/else chain in the time-out handler. The report keeps its own key-to-row map. Adding or changing a step means editing all of these and keeping them in agreement by hand. I want one description per step that the parser, the time-out handling and the report all read from, with test behaviour unchanged.

Today the parser and the time-out handler name the TestRun pairs directly. UsableFrom tests IsWaiting(run.bAT), IsWaiting(run.bSIM) and so on, one at a time. TimeOutTick walks the same pairs in its own order. The report keeps RowOfStep. To drive all of them from a step table, a table row needs a way to reach its StepState. I plan to give each row a StepPair enum value and have TestRun::Pair map it to the matching member with a switch. I prefer this to storing member pointers in the table: it keeps the table free of TestRun, and kNone can stand for steps judged only by their own timers. Pair returns null for kNone, and the switch falls through to null after covering every enumerator. The non-const overload reuses the const one through const_cast, so the mapping exists only once.

Waits(step) wraps "has a pair and that pair is waiting", which callers would otherwise repeat. The parser, the time-out loop over kSteps and UsableFrom can all use it. The ring half of the CSD call has no row of its own, so UsableFrom still checks run.CsdRing directly. MarkFailure has to accept an empty code for the escape and hang-up steps. A test should confirm that Pair returns the right member for every enumerator and null for kNone. It should also confirm that each old time-out case still produces the same code and the same next step.